When encoding detection guesses wrong on a CSV file, the only way to fix it is to reopen the file from scratch, and the user still cannot tell which encoding was picked. Users want to reload the open file explicitly as Shift_JIS or as UTF-8. A file carrying the byte-order mark should still read as UTF-8.

Today LoadDocument always builds its LoadRules with EncodingChoice::Detect, so every load path (open dialog, recent files, drop) depends on detection. LoadRules already takes an encoding choice, so the gap is only that the caller has no way to pass one in. I am adding an EncodingChoice parameter to LoadDocument and handing it straight to LoadRules. The header declaration defaults it to Detect, so the existing callers keep their behaviour unchanged. I prefer this to a separate reload function because it keeps one load road, with the same Loaded, Refused and Unreadable handling.

On the form, LoadCurrentFile forwards the choice. A reopen first checks that CurrentFileName still exists, then loads it by the dialog's road. The status bar shows the resulting format. A test should check that a forced Shift_JIS file decodes as Shift_JIS, and that a UTF-8 file with the byte-order mark stays UTF-8 under either choice. Whether the loader itself honours the mark needs a look.